The custom-geoid build always advises the operating system that the source grid's rows will be read sequentially through the memory mapping. When the rows are instead read as runs, that advice is wrong and only adds paging work. Give the advice only when the mapping is actually used.

MakeCustomGeoid finds the north and south source rows that the output spans with NearestRow. It clamps that range to the grid with std::max(0, ...) and std::min(source.nlat - 1, ...). It then calls source.AdviseRows unconditionally. AdviseRows turns the row range into a byte range in FFile and calls AdviseSequential on the mapping. The function already decides, through inRuns, whether source rows are read as runs. In that case the rows probably go through TGeoidGrid::ReadRun rather than page faults on the mapping, so the hint can make the kernel read ahead pages nobody touches.

I make the AdviseRows call depend on !inRuns and leave the clamped bounds unchanged. I also reword the comment, because "read once, north to south" still holds but only the mapped path needs the hint. I prefer this to making AdviseRows itself aware of runs, because the reading strategy is chosen here and not in the grid. A test should check that the sampled output is identical with and without runs. It should also check that AdviseRows is called only on the mapped path, for example through a counting fake if the grid allows one.